A form class of its own (a TForm descendant with a stored description) comes out empty today. Its settings, controls and OnCreate binding are never read. It should come out the same whether made in code, created by class name, or created inside another description. OnCreate should fire once, after the controls exist. A descendant that has no description should fail loudly.

Right now TCustomForm::AfterConstruction just calls the inherited AfterConstruction and then fires OnCreate once, guarded by fCreated. Nothing reads a class's stored description, so a TStoredForm has none of its properties or controls. Also, TForm's registry factory is a hand-written lambda, and a test factory even uses a plain new without completing construction, so the ways of making a component can diverge. My plan is to read the class's descriptions, and its ancestors' below TForm, in AfterConstruction. This step is skipped for TForm and TCustomForm themselves and while designing. If nothing is found, raise EResNotFound with "Resource %s not found". OnCreate then fires when the reading is done, or earlier when fOldCreateOrder is set.

I'll factor the firing into DoCreate, mirroring TDataModule. Its fCreated guard keeps OnCreate to a single call even when both paths reach it. An exception from OnCreate still goes to Application()->HandleException. The factories switch to ComponentFactory so that creating by name also completes construction. A test should build the form in code, by class name, and inside a description. It should compare their published state and controls, check that OnCreate ran exactly once with the Readout label already present, and check that the bare form raises.